Every request we send to a unit's resident firmware is written out by hand as the same four steps: purge one or both queues, clear the reply, send the unit frame, then poll with some test and maybe pump the window. The copies have drifted apart in small ways and are hard to compare. I want each of these exchanges written once, stating only what differs: which queues to empty, how many polls, what reply counts as done, and whether to pump. Behaviour must stay as it is.

In this file, ResetParameters, WriteSerialNumber and the identify step of FinishBootstrapLoad each spell out the sequence inline. They use PurgeReceive or PurgeBoth, then c.reply.ClearReply(), then serial::SendUnitFrame, then Poll with a lambda around serial::UnitAck or with IdentifyReplyComplete(), all with pumpOnFailure set to true. The link header is gaining a single Exchange that takes a Purge choice and a ReplyWait made of polls, a test and a pump flag, plus an Acknowledged() test. I'll switch all three call sites to it. Each keeps its poll count (kResetAckPolls, kSerialAckPolls, kIdentifyPolls) and passes pump as true so the window still handles events during the wait.

Once these callers are gone, PurgeBoth and the pump-on-failure form of Poll have nothing left that uses them. Poll can shrink to the raw boot-loader wait without pumping. The other load steps and the identify request move to Exchange in the same way. I'll keep a close eye on one thing: Acknowledged() has to test exactly what the old UnitAck lambdas tested, or a reset or serial-number write could begin to pass or fail on different replies. A test should check, for each command, which queues are purged, that the reply is cleared before sending, the frame bytes, the poll limit, and that pumping happens only after a look that fails.